Three test files each carry their own copy of the same least-squares fit that measures how strong a test tone is in a demodulated audio signal. The command-line workbench tests have an `amplitude` function, the voice-path tests have a `tonanteil` function that also reports the residual RMS, and the chain test writes the fit out inline. The copies differ slightly and are easy to let drift apart. I want one shared tone-measurement helper that all three use, with the sample rate passed in explicitly. The test expectations and tolerances should stay as they are.

In the workbench test file, `amplitude(nf, f_hz)` fits a sine and a cosine at `f_hz`. It builds the 2×2 normal-equation sums ss, sc, cc, xs and xc, solves them through the determinant, and returns the hypot of the two coefficients. The sample rate is hard-wired to the file's `SR_NF`. The voice-path test has the same fit as `tonanteil`, and it also makes a second pass to compute the residual RMS. The chain test in the dsp tests spells the fit out inline and gets the residual from yy − a·ys − b·yc. That is mathematically the same as the explicit second pass, apart from rounding. All three copies compute one thing.

I am moving that fit into a shared test helper, `tolven::hilfen::tonanteil`, declared in "signal/tonanteil.hpp". It takes the span, the frequency and the sample rate, and returns a struct with `amplitude` and `rest_rms`. I could have lifted the workbench's bare `amplitude` instead, but that would leave the voice tests, which need `rest_rms`, with their own copy again. Returning both values fits every caller. Making the sample rate a parameter keeps the helper free of any one file's constant. Every caller passes `SR_NF` for now.

In this file, the local `amplitude` goes away and both call sites use the helper's `.amplitude`. The spans stay the same: the demodulated output after its first frame, and frames 5 through 14 of the Opus round trip. The expectations also stay the same: 3000·0.956 within 30, and 3000 within 100. The fit indexes phase from the start of the span it receives, not from the original buffer. Only the amplitude is compared, and that is unaffected by phase. The voice test and the chain test switch to the same helper, and the chain test's residual now comes from the explicit second pass. Includes such as <numbers> or <cmath> in this file may now be unused and probably need a look. The helper must also be visible to the test targets at build time. I should check how the build exposes that header.

No new test is needed, because the existing assertions are the check. They should keep passing with their tolerances unchanged. That shows the shared helper gives amplitudes and residual RMS within the same tolerances as the copies it replaces.